The test agent's endless fault takes a depth setting, documented in the header comment and the usage text, that controls how many sub-identifiers are appended before the last one starts counting up. It looks like no test relies on any depth other than the default of 12, so the setting is surface that has to be documented, parsed and kept working for nothing. Drop the option so the agent always uses 12, with the header comment and usage text agreeing. The endless fault should behave exactly as it does today with the default.

Right now FaultOptions carries a `depth` member that defaults to 12. ParseArgs fills it from `--depth`, clamping it to at least 1 with std::max. In Misbehave's endless branch, each GETNEXT name is copied from the requested OID. If the name is shorter than `o->depth`, a `.1` is appended; otherwise its last sub-identifier is incremented. The header comment describes this as "up to D sub-identifiers (default 12)", and both the top-of-file synopsis and Usage() list `[--depth D]`. The test suites around it are being trimmed of helpers they no longer need, and this knob looks like more of the same. A fixed bound keeps the agent simpler and its documentation shorter.

The plan is to remove the `depth` field and the `--depth` branch in ParseArgs, and compare `names[i].size()` against the literal 12. I also need to rewrite the comment to "up to 12 sub-identifiers" and take `--depth D` out of both the synopsis comment and Usage(). I considered keeping the field and just hiding the flag, but a member that nothing can change is only clutter. Comparing against 12 directly keeps the branch as readable as before. With the flag gone, `--depth` will probably be treated as an unknown argument, depending on how ParseArgs handles that. So before finishing I should search the test sources and any scripts for `--depth` and confirm none still pass it. Any caller that does would break rather than silently change behaviour.

Behaviour at the default must not change. The `<` comparison still appends while the name has fewer than 12 parts and counts up once it reaches 12. The `--size` combination, where every value becomes an OCTET STRING of BYTES, goes through the same naming path and is unaffected. The existing endless-table tests are what should pin this down. They should still see GETNEXT names that grow by `.1` up to 12 sub-identifiers and then advance in the last position, and the poll should still end within the bound those tests set from the timeout, the retries and its time limit.